The spreadsheet export writes numbers with the column's pattern translated into an Excel format. Some values still show differently in Excel than in the grid, because Excel picks a section before rounding and writes a trailing point when there are no decimals. Also, when a column's handler replaces a cell's text, the export ignores that text for numbers and date-times. The workbook should hold a number only where its format shows exactly the text the grid shows for that value, and the grid's text otherwise, including any text a handler gave the cell.

Today writeNumber takes the field and the column pattern and asks numberFormatOf for an lxw_format. That lookup is cached per pattern, and a null result means Excel's general format. The decision depends only on the pattern, never on the value or on params.Text. So a handler-supplied text for a number cell is dropped. A value that Excel renders differently under a translated format is written as a number that looks wrong. Float also needs a separate isfinite guard, because nothing checks the result.

I'm moving the decision to the value. writeNumber will take the resolved pattern plus the grid's text. It looks up the pattern's format through patternFormatOf, which caches the translated format string per pattern in m_patternFormats, holding std::nullopt where Excel has no equivalent. That string and the value go to xlsxCellNumberFormat, which decides whether some format shows exactly that text. If no format qualifies, the cell is written as text. If the format is "General", the cell is a number with no lxw_format. Otherwise the workbook's numberFormat builds the cell format, and if that fails I fall back to text too. Checking per value rather than only per pattern is what catches Excel's rounding and section quirks. It should also cover infinities, which can never match, so the Float guard goes. For date-times, when the column has OnGetCellParams and params.Text differs from CellDisplayText, the cell breaks out to the text path.

The header comment has to describe the new rule, as do the member comments. The export test needs cases pinning it down: a float with no column pattern getting a format like "0.000" where that matches, handler texts kept as text, and numbers whose Excel rendering would differ coming out as strings.